Saving a position writes three files: the settings, the input and the annex choice. Today a failure part way through leaves the position split. If the annex choice file's place is taken by a folder, the input is already replaced and the annex file is not. If the settings file fails, the input is saved anyway. Users get a different message for each case and a position on disk that is not whole.

Saving should be all or nothing. If any of the three places cannot be taken (a folder there, or a link to a FIFO or device), no file is written. One message names the file and the reason, and the input stays marked unsaved. A FIFO behind a link must stay a FIFO.

Separately, when the position's document is a link to a file in another folder, saving changed input currently deletes the link and leaves the stale document where it pointed. The link should stay, and closing the window should write the new document through it.

Today a save handles the three files one after another, and each is checked only when its turn comes. The old tests show the result. With a folder in place of DECKE_01.nad, the input file is already replaced when the annex step fails. The user sees "Nationaler Anhang nicht gespeichert" and is asked to save again. With a folder in place of the ini file, the input is saved, the title is "Einstellungen nicht gespeichert", and actionDaten_sichern turns off. So the position on disk can mix new input with an old annex choice, and each failure gets its own wording.

I could try to roll back files that were already written when a later one fails. That needs backups of everything and still cannot be done atomically across three files. The simpler rule is to look at every target's place before any write: settings first, then input, then annex choice. If one is a directory, or a symlink whose target is not a regular file, I refuse the whole save. The message uses the "Eingabedaten nicht gespeichert" title and states that no file of the position was written. It then gives one line with the kind of file, its path and the reason. The two reasons are "an ihrer Stelle steht ein Ordner" and the text for a link to a folder, device, FIFO or socket. Since nothing was written, the input counts as unsaved and the save action stays enabled.

The FIFO case matters most. Opening it for writing could block, and replacing the path could throw away what the link points at. The check has to follow the link without opening the target, and a refused save must leave the FIFO a FIFO. A link to an ordinary file stays allowed. This ties into the document (.oli) fix. When the input changes, the save currently removes the outdated document by unlinking the path, which deletes the link rather than the document it points to. The link and the stale document it points to should both remain after the save. Closing the window then writes the saved input's document through the link, so the link survives and its target gets the new content.

The end-of-session path uses the same save, so its expectations move too. When the settings file's place is taken (probably a folder at the ini path in that test), the exit dialog's save now gives the single "keine Datei der Position wurde geschrieben" message plus the ini line. The dialog stays open and the input file is unchanged. The full-disk setup there is no longer needed, because the settings check refuses the save before any write. I still need to check that the message wiring for the old partial cases is gone or unreachable, and that the lower-level write_data refusal reports which file failed through the usual error fields.

The main test loops over both kinds of obstacle and all three files. For each case it takes the target's place, changes Tafel_b, and clicks the toolbar button like a user would. It asserts exactly one message with the exact title and text, and that the save action is enabled. It also checks that the FIFO is still a FIFO and that the other two files are byte for byte unchanged, then restores the file. At the end, with every place free, a save must go through and change the input.

A second test pins the linked document. The link is still a link after closing, the target keeps "alt" after the save, and after closing the target equals the document computed from the saved input.